Several test suites each set up their own fake card, and the import model tests should share one card setup. Once they do, local variables named "card" in tests would hide the shared card and trigger shadowing warnings. Tests should build cleanly, with unambiguous names.

This test lists the cards as JSON and loops over the entries with a loop variable called `card`. It reads each entry's `path`, checks that bravo's `name` is "Helmet cam", and expects any other entry to be alpha. The suites are moving their card setup into a shared base: ModelFixture is to derive from it, and the import run test is to call a shared `freshCard()` instead of keeping its own `card` member. That base probably exposes a member named `card`. If so, a local `card` here would shadow it. The compiler would warn, and a reader could not tell which card is meant.

I only rename the loop variable to `listedCard`, which says what it is: one entry of the listing. I leave the base's member name alone, because other suites will use it. The test's behaviour stays exactly the same. The same renames are needed wherever tests use a local `card`: the inserted card, the staged card, and the loading overlay's geometry. No new assertions are needed. The proof is a build free of shadowing warnings, with the existing checks still passing.